The OpenGL back-end has two integer-range problems and one gap that tests cannot see through. First, when a start size is larger than an int holds, the mode check receives a wrapped value. Such a size should be refused as unsupported, just like any other mode SDL rejects. Second, a clip rectangle near the int limits can have its edge sums wrap, and the clip then covers the wrong region, sometimes the whole screen. Third, tests have no way to count how many OpenGL state calls a draw actually makes, so the state cache cannot be verified.

Today T2D2GL_Inicia casts largura and altura from unsigned to int and passes them straight to SDL_VideoModeOK. A value above INT_MAX turns into a negative or unrelated size, so the check judges some other mode. I want any size outside the int range to fail before SDL sees it. It should take the same path as an unsupported mode: print MSG_NAO_SUPORTADO, quit the subsystems and return false. Testing against INT_MAX ahead of the SDL call keeps that cleanup in one place.

In T2D2GL_LimitaAreaDesenho the stencil quad's corners come from x + largura and y + altura, summed in int. If those sums overflow, the behaviour is undefined, and in practice the far edge wraps to the opposite side, so the clip can cover the entire screen instead of a sliver. I could reject such rectangles, but the function returns nothing and the caller expects a clip in any case. Clamping is the better choice. A small static helper takes a long long edge and clamps it to between zero and the screen dimension. I add in 64 bits and clamp each of the four edges, then pass the results as floats to glVertex2f. Clamping also stops huge values from losing precision as floats. If screen is null I use INT_MAX as the limit, so the function still behaves without a surface. A rectangle lying wholly off-screen collapses to zero area and clips everything away, which matches its meaning. Negative widths give an inverted quad as they did before, only clamped now; I'm leaving that alone.

For observability I add a global T2D2GL_ChamadasEstado, t2d2gl_chamadas, declared in the internal header. It holds one counter per kind of state call: blend enable/disable, GL_TEXTURE_2D enable/disable, glBindTexture, glBlendFunc and glTexParameteri. Each cache function bumps its counter only after the early return, so a counter records calls that actually reached GL, not requests. The wrap and filter functions each issue two glTexParameteri calls and so add 2. I could wrap the GL entry points themselves, but that would also count the direct glEnable(GL_STENCIL_TEST) and similar calls that sit outside the cache. The goal is to measure what the cache lets through.

resetaGL calls glDisable for blend and texturing directly, bypassing alteraBlend and setaTexturizacao. It therefore has to bump those two counters itself, or a reading taken across a reset would undercount. The counters are unsigned long and only ever compared as differences, so wraparound does not matter for tests.

A test should load two sprite sets, draw once to warm the cache, then record the cost of each draw after that. Drawing the same set again, drawing another frame of it, or drawing it through the effect path should cost zero calls. Switching sets should cost one texture bind and nothing more. Returning to the first set should again cost one bind. Each draw should still leave its pixels on screen. Separate cases should cover a start with a size above INT_MAX, which must fail cleanly and still allow a later start, and a clip near INT_MAX, which must not spill over the whole screen.

The new climits include provides INT_MAX. The counters need a definition next to the other back-end globals. I'll check that nothing else resets GL state outside these helpers.